A screenshot that cannot be written whole, such as one that hits a file-size limit or a failed write, can leave a partial TGA behind. A name that gets taken between being found free and being opened can also be written over. Screenshots should make their own new file, remove it if the write fails, and move on to the next name when the chosen one is taken. The tool that saves comparison pictures must still work after the writer is reworked.

WriteScreenshotTga currently takes a file name, opens a FileOutputStream itself, and reports the result of Close. That leaves the caller no way to create the file exclusively, record its identity, or remove it after a failure. I am changing the writer so it takes an OutputStream and only writes the header and rows. The screenshot path will then create the file new, write into it, and on failure remove it only while the name still refers to the same device and inode. A taken name sends it on to the next numbered name.

SavePicture in this file calls the old signature with SharedName(path). Here I will open a FileOutputStream on that name myself and call the writer only if the stream IsOpen. That needs the core/Stream.h include. SavePicture ignored the result before and still does. This file does not need exclusive creation. A test should check that a size-limited write leaves no shot file and that the next shot succeeds.